The run summary works out each body quantity's lowest, highest, mean and final value from BodyProperty.dat with its own hand-written arithmetic. The compare side already has a shared way of producing these figures. Keeping two copies invites drift, so the summary and the comparison could report different numbers for the same column. The summary should take its body figures from that shared definition so both always agree, and its output fields should stay as they are.

Today the reader that summarizes BodyProperty.dat keeps an array of BodyQuantityFigures plus a parallel array of double sums. For each record it sets lowest and highest, taking the first value when m_count is zero and min/max after that. It stores final and adds to the sum. figures() then fills in mean as a float, sum over count, and only when m_count is above zero. That is a second copy of the logic the compare code has in RunFigures and RunFiguresAccumulator, which exist to give "as the BodyProperty page reads a column".

I'll make the reader hold one RunFiguresAccumulator per quantity, feed each value through add(), and build the result from each accumulator's figures(). SummarizedRun::body then becomes an array of RunFigures, and the local BodyQuantityFigures struct goes away. RunFigures's mean is probably double, because the field writer has to cast it to float. I keep that cast so the printed mean keeps the precision and formatting the summary used before. I'm not changing the row layout: lowest, highest, mean, final, written only when bodyRead.

Edge cases: the old code guarded the empty case explicitly, leaving zeros. I need to check what the accumulator's figures() returns with no values added, although a run without records should already be reported through problem. First-value handling for min/max with all-negative values is the other trap. A test should feed the same file to the summary and to the comparison and check the figures match. It should cover a single record and negative-only columns, and check that the mean still prints the same after the float cast.